In the register, a payee (and probably a memo) that is too long for its column is cut off with an ellipsis, and there is no way to read the rest without widening the column. Hovering over a truncated cell should show the full text as a tooltip. Cells that already fit should show no tooltip. The text must appear exactly as typed: a payee containing characters such as "<" or "&" must not be read as formatting, or part of the name would vanish or come out garbled.

Right now the register screen's table view uses the default delegate for text columns, which elides on the right. The three amount columns get a small file-local delegate, LeftElidingDelegate, which only overrides initStyleOption to force Qt::ElideLeft. Neither delegate handles tooltip events, so elided text can't be recovered by hovering. I want to replace that local class with a shared RegisterItemDelegate that takes the elide mode in its constructor. It becomes the view-wide delegate with Qt::ElideRight, and a second instance with Qt::ElideLeft is set for PaymentColumn, DepositColumn and BalanceColumn. Putting the tooltip logic in one class means text and amount columns both get it without duplicating code, which is better than adding a tooltip override to the existing left-eliding class and a second class for text.

The delegate's helpEvent has to decide whether the displayed text actually gets elided at the cell's width, using the same font and style option used for painting, so that a fitting cell returns no tooltip. QToolTip treats strings that look like rich text as markup, so the text has to be escaped (or otherwise forced to plain text) before it is shown. Otherwise a payee like "<Company>" would be swallowed as a tag.

The test adds a short payee and a very long one that contains "&" and "<Company>", shows the screen at 1000×300, and sends a QHelpEvent to the centre of each payee cell. Row 0 must produce no visible tooltip. Row 1's tooltip must contain the escaped "&lt;Company&gt;" and the tail of the name, which shows that the full text is present and was escaped rather than read as markup. Afterwards the test hides the tooltip so it doesn't leak into other tests.